The Serial Number dialog can only take the next number from the buffer's own settings. A bench that shares a records store with other stations needs to draw its numbers from the store's shared sequence, so that two stations never burn the same number. The session already has a place to keep whether the shared sequence is used and what it is called. The dialog gives no way to turn that on or to name the sequence. The operator should be able to tick that choice, type the sequence name, and have both kept on OK along with the rest of the serial settings.

Today IncDataDialog builds its IncDataModel from the chip, the serial settings, the buffer's SerialNumberEnabled, the link's Busy flag, the operator and a ser_inc callback. The form is 290 pixels high. Four check boxes sit down to y 226, and OK, TEST and Cancel sit in a row at y 256. Nothing on the form touches the session's use_sequence or sequence_name. The model side is getting a CheckBox5 flag, an Edit4 field, a CheckBox5Click handler and an optional SequenceChoice pointer that holds references to those two session values. The dialog has to expose all of that.

The model takes the choice by pointer, and the pointer has to stay valid for the whole dialog. So I keep a SequenceChoice member, sequence_, and fill it from session.use_sequence and session.sequence_name. Then I pass &sequence_ to model_. sequence_ must be declared before model_ in the header so it is built first. I put it ahead of model_ in the initializer list to match, and I still need to check the declaration order in the header. Building a temporary inside the constructor call would leave a dangling pointer, so that is out. Passing the session into the model would drag session knowledge into a class that is kept free of widgets and tests well on its own.

On the form I add the check box, "Take numbers from the shared sequence", below CheckBox4. Under it go a "Sequence" label (Label4) indented a little, and a line edit (Edit4). The buttons move down by 50 to y 306, and the fixed size grows to 400 by 340. The names follow the existing component scheme, so the model's fields match by name.

For wiring, CheckBox5 needs its own click connection that calls model_.CheckBox5Click and then show_model(). Ticking it changes what is enabled: Edit4 turns on and CheckBox4, "Save buffer to current file", turns off, because the image file is left alone. The plain loop over options already copies the tick into each flag. I still add CheckBox5 to that list so its checked state follows the widget, the same way the other boxes do. Connection order matters. The dedicated lambda runs first, and the flag copy sets the same value again, which is harmless. Edit4 joins the text-field list so typing reaches model_.Edit4.text.

In show_model, Edit4 goes through show_field like the others. Label4 follows Edit4's enabled state rather than labels_enabled, because it belongs to the sequence name and not to the address and step fields. I assume show_model already syncs the check boxes, CheckBox5 included, from the model's flags. I should confirm that it loops over button names that cover CheckBox5. If it does not, the box will not grey out when CheckBox1 is unticked.

Edge cases mostly live in the model and its tests: unticking numbering disables the choice, re-ticking restores the stored choice, and a blank name is rejected on OK with kNoSequenceName. The dialog test should open the dialog from the window with N21 and find inc_form. It should tick CheckBox5, type a name into Edit4 and press OK. Then it should check that session.use_sequence and sequence_name changed, and that programmed chips take their numbers from the sequence. It should also check that Label4 and Edit4 enable together.